The binary file class reads little-endian numbers and floats, but it cannot write them, and it cannot read a lone byte. The new profile list and high-score saves need both. A corrupt entry count in a save file should also fail cleanly as a file error, instead of driving a huge read loop or allocation.

Today the binary file class reads a u32 and a little-endian float, and it writes a single byte and strings. It has no way to write a u32 or a float, and no byte reader. The profile manager and the high-scores table both write a count followed by records, and read them back in a loop. If a damaged file holds a count like 0xFFFFFFFF, the reader loops, or reserves space, far past the data. Each caller could check this on its own. I would rather put one count reader on the file that takes the smallest size an entry can have, because only the file knows its size and position.

The check multiplies in u64 so that a large count times the entry size cannot wrap. It treats a position past the size as zero bytes left. A zero count always passes. The float writer bit-casts the value to the u32 writer, so it is the exact mirror of the float reader. Tests should pin the written bytes, the round trip, and the boundary cases: a count that fits exactly passes, one byte over throws, and overflow-sized counts throw.